The lost-table search cannot place two tables in the real test databases, even though their pages are intact. Pubs' employee has a non-unique clustered index, so each record carries a hidden uniquifier column and has one column more than the definition. MvcMusicStore's Genres leaves its NULL Description out of the record, so it has one variable column fewer than the definition. Today both come back with zero rows and no allocation unit, and both are reported as having lost their rows. The search should recognise records shaped like these and recover every row of both tables.

The real-data test of the lost-table search keeps a set of unplaceable tables, employee and Genres. For those two it expects a found record count of 0, no allocation units, and a "找到记录 0 条, 少于目录记录数" error line. Every other table is expected to come back with the intact file's row count and exactly one allocation unit. The header comment of the file says the fit test rejects both tables by design. That is no longer the behaviour we want. Once the fit test in the recovery code accepts these two record shapes, this test has to expect full recovery for them too.

There are two causes, and both are about column counts. The first is a non-unique clustered index. SQL Server then adds a uniquifier to each record, so the record's column count is larger than the definition's. The fit test has to allow for a hidden extra column, probably one tied to the column's hid, which the unit test helper Col can now set. The second is trailing variable columns that are empty or NULL. The storage engine drops them, and can drop the whole variable section. So a record with fewer variable values than the definition, or with none at all, has to fit. The unit tests in the other test file now expect kFits for the "no variable section" and "trailing empty variable column left out" cases. They still expect kNoFit for "more variable values than the table has" and for a second variable column that is NULL but still written. The loosening only covers values that are left out at the end.

In this file the fix is to drop the unplaceable set and its special cases. I also rewrite the header note and the comment before the saidLost loop, so that only sysallocunits and system tables are said to stay unlinked.

The test should pin down three things. Every user table in every database comes back with exactly its row count and one allocation unit. No dbo table appears in saidLost. sys.sysallocunits is still reported as lost. The existing check that no table takes another's rows stays in place. It matters more now, because a looser fit test could let a table claim pages that belong to another table. A wrong match would show up there as a count that is neither the intact file's count nor 0.